Starting a terminal that was installed under the legacy identifier is fragile when the keyring or the disk misbehaves. Today a legacy password that cannot be read, or whose copy cannot be written, counts as "nothing to copy". The start then goes on as if the terminal were new, even though the legacy database is still waiting to be carried over. The wanted behaviour: any such failure ends the start with the store's text and changes nothing, and the next start migrates cleanly. The same should hold when the old server is still running or the data folder cannot be moved. Until this is covered end to end, a passing run does not show that legacy sales survive an upgrade.

The migration helper's unit tests currently expect a missing, empty, unreadable or undecodable legacy entry all to "copy nothing", and a failed write of the copy to be dropped. Only the first two are truly "nothing there". A locked or still-starting keyring, or a refused write, says nothing about whether a legacy password exists. If the start treats it as absent, it probably goes on to make a fresh database password. That password would not open a cluster moved from the legacy folder. So the readers should pass such failures on as errors, and the end-to-end road tests in this file have to show that from the outside.

I am building a LegacyTerminalRoad fixture on top of FailingKeyringRoad. It reproduces a real earlier installation. First it runs a start to "ready" and stores a row in a kept_sales table. Then it renames the data root to the legacy folder under the home directory and moves the password entry from the current target to the legacy one. The helper copy_fails_once injects one fault and runs a start. That start must end in phase "error", with a detail starting "Platform secure storage failure: " and containing the fault text. It must make no current password, leave the write count unchanged and start no postgres process. The legacy password and the legacy PG_VERSION must still be there. After the mend, the next start must reach "ready", read back the row 7, and find the password copied to the current target. I use it twice: once failing the legacy read, and once failing the write of the copy. In the write case I also assert that the failed write actually reached the keyring, so the test cannot pass by the write never being tried.

Two disk-side cases belong here as well. First, the earlier installation's server may still be running on the legacy folder, started on port 15631, outside the shell's range. The start must refuse with text naming the still-running server and mentioning Retry. It must copy no PG_VERSION or postmaster.pid and leave the legacy server answering. Once that server is stopped, the next start migrates and never starts a server on the legacy folder. Second, the data root is made read-only with mode 0500, so the data folder cannot be moved aside. The start must fail with "Permission denied (os error 13)", leave both trees byte for byte as they were, and leave no migrating folder behind. This test is skipped as root, and after restoring 0700 the next start migrates. A files_under helper maps each relative path to its bytes, or to "(folder)" for folders.

I also want kept values that would arrive damaged to end the start. A password containing a newline must give the unusable-password text, write no .env, start no server and leave the entry as it is. A device id with a NUL must fail FrankenPHP's start with a message naming POS_DEVICE_ID and the NUL, and start no web server.

For the device identity through tillhost-invoke, I check two things, both with and without a pair stored before. Stores refused for length (1281 characters) or for a NUL answer the limit or NUL text and write nothing. A credential write that fails after the identifier was written puts the identifier back. A clear whose deletes fail answers the access text and keeps the pair. Once mended, clearing succeeds, and clearing nothing succeeds too.

Finally, a stalled legacy read in a child process, with a 300 ms store timeout, must end both readers in the time-out text and copy nothing. All this needs FailingSecretService to grow fail_writes, fail_deletes, stall_reads and the matching answer_ calls. Its destructor must also release any stalled invocations so the teardown does not hang.